The sources no longer match one formatting style. Several lines in the row codec, the raster reader, the map writer and the shared header run past the column limit that the rest of the code keeps to, and some trailing comments are out of alignment with their neighbours. Each time someone runs the formatter, unrelated reflows appear in the change, and review gets noisy because of it. The code should be brought back in line with the project's formatter settings, with no change to behaviour, so that later changes show only what they actually do.

In this file three spots break the column limit. The end of the expression in `addressable` runs past it. `stored_row_max` is a one-line function body that the formatter now wants split. The ternary around `ZSTD_compressCCtx` in `RowEncoder::encode` is aligned under a long left-hand side, so its continuation lines are too wide. The logic is fine. The problem is that the text no longer matches what the formatter produces, probably because these lines were written or edited after the style was settled, or without running the formatter. The same holds in the other sources: long `if` conditions, long calls such as `write_all`, `set_reason`, `to_little_endian` and `tovak::fail`, the declaration of `install_map`, and the trailing comments in the `MaskRuns` and `OpenMap` structs.

I'll let the formatter do the reflow rather than wrap lines by hand. Hand wrapping would only drift again the next time someone formats the file. So I'm running it across every file it flags, this one included, and accepting its breaks even where they look a little odd, such as the `<` left hanging at the end of a line in `addressable`, or the `ZSTD_compressCCtx` ternary moved under `std::size_t n =`. I'm not renaming anything or restructuring expressions here. Only whitespace and line breaks change, so tokens, operator precedence and the order of arguments stay exactly as they are.

No new tests are needed, since behaviour does not change. The existing suite should still pass, and the compiled objects should come out the same. One more check is worth pinning down: running the formatter again after this should report nothing left to change.